Running `tessaline --help` or `-h` today starts the full Qt application before anything else, so asking for usage fails on a headless machine or over SSH without a display. Help should print the usage text and exit successfully without needing any display.

At present main constructs QApplication from argc and argv straight away. On a platform without a display that constructor probably aborts before any argument handling runs, so a user asking for help gets a platform-plugin error instead of usage. Help output has no need for Qt at all. So I scan argv by hand for "--help" or "-h" before the QApplication is built, write kAppUsage to stdout with fputs, and return 0. For strcmp I include cstring. I am not moving this into QCommandLineParser, because its process() needs the application object to exist first, which is the very thing that fails.

The scan has to match whole arguments only. An argument like "--helpful" must not trigger it. The scan also runs before Qt strips its own options, which is fine for these two strings. kAppUsage has to be reachable from this file. It probably comes from one of the app headers, and that still needs checking. Ideally the existing parser reuses the same text so the two cannot drift apart. A test should run the binary with QT_QPA_PLATFORM unset or invalid and with no display, pass -h, and assert exit code 0 with the usage text on stdout.